The song check helpers still work on the old MIDI file model. That model keeps track names in a side array that not every edit updates, needs real track counts worked out by hand, and carries event text inside each event. The rest of the code is moving to the newer song model, where a track owns its events and their text bodies. The check helpers should work on that model with the same behaviour: karaoke header detection, track naming, surveys, line splitting, duplicate detection and pause finding. Then the checks and the fixes built on them share one representation.

Today these check helpers take a MidiFile and read each event's text through its Data field. The header declares IsKaraokeHeader on a lone MidiEvent, and NameOfTrack walks a track backwards for its last track-name event, because the song's TrackName array is not kept current by every edit. SurveySong gets its track count from RealTrackCount. All of this ties the checks to the old model while the fixers and recoding code are moving to Song, Track and Event. In the new model an event's text is not stored on the event. The owning Track hands it out through Body(e).

That changes the signatures. IsKaraokeHeader cannot read "@K" from an Event alone, so it has to take the Track as well. It seems simpler to pass the Track than to copy the body out at each call site. Every function that took a MidiFile (SurveySong, KaraokeLines, TextsOf, IsDuplicate, NeedsLineEnds, PauseOf, NameOfTrack) now takes a Song. Several callers only hold a track index and an event index, as the survey's HeaderTrack and HeaderEvent do. For them I am adding a small BodyOf(song, t, i) rather than repeating the At/Body pair everywhere. I keep NameOfTrack scanning for the last track-name event. In the new model Track::Name is the first one as read, so an edit that adds a later name event would not show there. The comment should say that now, not talk about the stale array.

The include switches from midi_file.h to song.h. Every implementation has to follow: e.Data becomes track.Body(e), Song.Events(t) becomes iteration over a Track, and RealTrackCount becomes song.TrackCount(). Callers such as MoveKaraokeHeader and RecodeSongTexts move to Song as well. HasMarkedLines is called with the Song now too and probably needs the same conversion. There are two edge cases to watch. One is an empty track, where NameOfTrack's backwards loop starting at Size() - 1 simply does not run. The other is the survey's event index, which must stay the position within the track so that HeaderEvent still points at the right event.

Tests should pin down that nothing changes in behaviour. A song whose "@K" header sits in a later track should report that header track and event. A track that holds two track-name events should yield the later name. Karaoke-track and lyric-track counts should match the old results for the same input, and so should the duplicate, line-end and pause results.